When a library is loaded, for example through dlopen, the crash reporter's background refresh thread does not notice it until its next poll. After the startup period that can take up to the configured polling interval. A crash inside the new image during that window has no rebound symbols, no symbol tables and no binary-image entry, so frames in it cannot be named. The refresh should pick up newly loaded images as soon as a load adds them, and the periodic poll should remain for images that arrive some other way.

Today refreshLoop sets gRefreshing, drops gThreadMutex and calls refreshCachedThreadData. When that returns true, it runs dozidicrash_rebindNewImages, kernel::prepareSymbolTables and dozidicrashreport_prepareBinaryImages. It then waits on gWake for one second during the startup countdown and for gPollingInterval seconds after that. Only gStop ends the wait early. The comment there says Linux announces no newly loaded image, so polling is the only way the thread learns of one. New images therefore sit unprepared for up to a full polling interval.

There appears to be a hook, dozidicrash_setImagesAddedObserver, that calls back on the loading thread after a load adds images. I plan to register a small wakeForNewImages callback from dozidicrashccd_init, placed just before the thread starts. The callback sets a gImagesAdded flag under gThreadMutex and calls notify_all on gWake. The wait predicate becomes gStop || gImagesAdded. Because the callback runs on the loader's thread, it should only set the flag and notify, never do the refresh work itself.

The flag is cleared at the top of each iteration while the mutex is still held, before the thread unlocks. A load that lands during a refresh then leaves the flag set, so the next wait returns at once and no addition is lost. Several loads in a row collapse into one extra pass. Whether the observer may be called before the thread exists, or in a forked child where gOwnerProcess differs, needs a look, though setting a flag there does no harm. A test should load a library with a long polling interval and check that its symbols and binary-image entry appear well before that interval ends. It should also check that a load during a refresh still triggers a follow-up refresh.